Test fixtures each save and restore the shared global state they touch, such as Mod_Vorlix::Inhibit_Events, Decimal_Sep, UnitFactors and the message strings. Each list is partial and easy to let drift. Every test should instead start from, and leave behind, the same shared state, whatever it changes, without each fixture having to remember which globals it touches.

The main-window fixture keeps copies of Inhibit_Events, Decimal_Sep, UnitFactors and Msg_ProcessComment as members and writes them back in TearDown after resetting the window. The restraint-combo fixture does the same for a different set: Decimal_Sep, Inhibit_Events, Msg_Free, Msg_Fixed and Msg_Spring. The lists overlap but are not the same. So a global that a test changes but its fixture does not list leaks into the next test, and adding a global means hunting through every fixture. A single guard installed once in each test main, GuardSharedStateOfEveryTest in support/SharedState.h, called after the QApplication is built, covers every test. That is better than growing the per-fixture copies into yet more members.

With that guard in place, the main-window fixture's TearDown only needs to reset w. The snapshot members and their restore lines go, and the header comment should point to the guard. The restraint fixture loses its TearDown and private members entirely. The display test main also pins the test host before the application starts. A test should change one of these globals and check that the next test sees the original value.